On Windows the command-line tool mishandles non-ASCII text. File names passed as arguments arrive in the console's code page rather than UTF-8, and messages containing such names print garbled. Users with accented or non-Latin paths cannot reliably read or write their files. Arguments and console output should both work as UTF-8.

Today `main` installs the signal cleanup for temporary files and then hands `argc` and `argv` straight to `Run`, catching `AppError` to print and return its exit code. On Windows the narrow `argv` is in the active code page, not UTF-8. The rest of the code treats strings as UTF-8, and the file replacement layer now converts UTF-8 to wide paths. So any name that does not fit the code page is already broken before parsing starts. Printing has the same problem in reverse.

I will add two helpers in `app/command_line.h`. `UseUtf8Console` switches the console to UTF-8 output and runs before the `try`. `Utf8Arguments` returns UTF-8 argument strings, probably from the wide command line on Windows and a plain copy elsewhere. Inside the `try` I rebuild a `char*` array pointing into that vector and pass its size and data to `Run`, so CLI11 and everything downstream keep their signatures. The vector must outlive `Run`, which it does because it lives in the same scope. Doing the conversion inside the `try` means a failure during conversion goes through the same error handling as everything else. A test should pass a non-ASCII path through `Run` and check that the file is written under exactly that name and that error messages echo the name intact.